Strict FINS clients cannot work with our server. A client that asks for node 0 in the FINS/TCP handshake gets 0 back instead of a real node. Requests are checked loosely: gateway count and the reserved byte go unchecked, and a short frame is reported before a bad header. A request that asks for no response still gets an error reply. Controller data read, status and clock read are answered "not supported". We need the server to behave as strict clients expect: these commands answered with correctly sized responses, and run and clock write still refused.

Today the TCP handshake echoes whatever client node the body carries. A client that sends node 0, meaning "assign me one", gets 0 back. It then addresses itself as node 0 and expects DA1 to match, which it never will. I want node 0 to be replaced by the node taken from the peer. The unit vector expects 0x15 for the test peer. Bytes past the fourth in the handshake body are still ignored, and a non-zero node is still echoed. The lifecycle e2e test has to stop looping over node 0 and leave that case to the strict-client test.

For header validation, the current tests pin an order I now think is wrong. "short frame wins over a bad header" gives 1002 for a frame with a response-type ICF. A frame that is both malformed and short should be called malformed, so the bad header should produce 1005 first. I also want the header fully checked. The reserved byte must be zero, and the gateway count must be 7 or less: counts 0 and 7 pass, 8 fails. The test vectors pin all three, with 1005 echoing the request's command bytes.

ICF bit 0x01 means the client wants no response. Right now we reply anyway. The fix covers errors too, including an unsupported command, since a client that asked for silence may not be reading. A separate test must show the work is still done: a write with ICF 0x81 returns nothing on both transports, and memory holds the bytes afterwards. Memory is reset between passes so the TCP pass cannot hide a failure in the UDP pass.

The length check was one fixed minimum. It needs to be per command, because 0501, 0601 and 0701 take few or no parameters while reads and writes take area items. So a 12-byte read (header plus command code) gets 1002. A write cut to 17 bytes, with its item but only the first byte of its count and no data, also gets 1002. An 11-byte frame still gets no reply at all. The old "frame of 15 bytes" vector goes, since it tested the fixed threshold.

On the command side, 0501 controller data read, 0601 status and 0701 clock read become supported. The fill, multiple read and transfer commands also need to answer with the lengths the strict-client test lists. Run (0401) and clock write (0702) change what the PLC does, which is the runtime's call, not the protocol layer's, so they keep returning 1004. The vectors that used 0501 as the stock unsupported command move to 0401. The logging test now expects "Not Support FinsCmd:402" for 0x0402, still at LOG_CLASS_ERROR. The "bad header wins over a bad command" vector is rebuilt on 0401 with ICF 0x82, and 0x8001 stays unsupported.

Beyond the unit vectors, the e2e strict client uses gateway count 7 over both TCP (node 0 requested) and UDP to 127.0.0.2. It checks that every reply has ICF|0x40, DA1 set to the client's node, SA1 set to the server's, matching SID and command, and the exact length. The CLI tests get fill, copy, info, status and clock, and error exits become 3. The e2e frame helper is probably reworked to take raw parameters so non-area commands can be built.